Several places carry guards for conditions that cannot happen. The map loader rejects a text whose size is SIZE_MAX, string copies do the same, the UTF-16 converter checks for an overflow that cannot occur, and the table-growing helper loops to double past a load it can never reach. Each one suggests a failure path that does not exist and makes the real invariants harder to see. Drop the dead checks, and state the assumption each one relied on where it can be checked at compile time.

In ini_make_room, the table grows only when count + 1 would go over three quarters of size. In that case the new size is either size * 2 or INI_TABLE_FIRST_SLOTS. Doubling a table that was at most three quarters full leaves it at most three eighths full, so the inner while loop that keeps doubling never runs for a table that already exists. The first table is another matter. It gets its first pair count from INI_TABLE_FROM_PAIRS, and the loop is dead there only if INI_TABLE_FROM_PAIRS * 4 <= INI_TABLE_FIRST_SLOTS * 3. I would rather make the compiler check that with a static_assert next to the constants than keep a loop that hides the invariant. If someone later tunes one constant without the other, the build fails instead of quietly relying on the loop. The size > UINT32_MAX / 2 check stays, because it still guards the doubling.

The SIZE_MAX test in load_map_from_string is dead for a different reason. A string_view over real memory is probably at most PTRDIFF_MAX bytes, so its size can never reach SIZE_MAX, and the same reasoning clears the matching checks in arena_push_string, lower_from_utf8, and utf8_from_utf16's overflow bound. ini_arena_block_bytes clamps its result to the arena min/max block bounds, so a huge size does no harm there either. I still need to look at whether ini_load does any size arithmetic that relied on the early return. Tests should pin down that section tables keep finding their keys after many insertions past the first table, and that loading an empty or ordinary text still succeeds.